On Linux, a discovered camera's property bag reports only its friendly name and device path. Two cameras of the same model can't be told apart by anything stable, such as the USB port they sit on or their serial number. The enumeration entry should also report the USB port path and the serial number, where they exist, so tools can identify and pick a specific camera.

Today NodePropertyBag is built from two strings, friendlyName and devicePath. Read returns the friendly name only when it is non-empty, always returns the device path, and fails for any other name. The inspector now fills usbPortPath (the sysfs name, like 1-1.3) and serialNumber on VideoCaptureNode, and the CLI side wants to read "UsbPortPath" and "SerialNumber" through the bag to build a camera identity. Adding two more constructor parameters and two more if-branches would keep growing the same pattern. Instead I pass the whole VideoCaptureNode and keep a small name-to-value map, which makes Read a single lookup. NodeMoniker then hands node_ over directly.

The edge case is emptiness. The old code already treated an empty friendly name as absent but returned the device path even when empty, and I keep that: every key except "DevicePath" fails with kEFail when its value is empty, so a device without a serial reports the property as missing rather than returning an empty string. A null output pointer still gets kEPointer, and unknown names still fail. A test should check all of this: a node with a port and serial returns both, a node with an empty serial fails the read, DevicePath comes back even if empty, and an unknown name fails.